Starting the program with a report file on the command line, as a file manager does when you double-click a report, ignores the file. The main window just opens empty. The named report should open at start, the same way File > Open would load it. A file that is not a report should get the usual refusal message.

Right now start_options only looks for --no-splash and --list-cables, and any bare argument is dropped. Startup builds the splash and the main window, and finish() shows the window, but nothing carries a file through. The load logic sits inside frmMain::loadreport, tied to the open-file dialog. I'll split it so the dialog only supplies a path and the rest becomes a public method taking that path. Then startup and the menu share one reading and error-message path, and I don't need to duplicate report parsing. Startup stores the optional path from StartOptions and opens it in finish(), after the main window is shown, so error messages have the main window as their owner.

When parsing arguments I skip index 0, the program name. The file is the first argument that doesn't start with "--". I also have to skip the value that follows --list-cables, or a category like "Power" would be taken as a file. Tests should check "plan.rtf" after --no-splash, no file after "--list-cables Power", a real report loading one plan row, and a non-report producing exactly one "is not a Tensora report" message owned by frmMain.